The head-tag scanning path makes string allocations it does not need to. Opening a tag copies the tag name, and the check for a region's closing tag builds a temporary "/"+region string for every token. This matters because it runs per token over whole documents. It should stop allocating and behave exactly as before.

In openHeadTag I copy s.tagName into a local const std::string, but name is only read while walking kHeadTags, so a const reference does the same job without the copy. I still need to check that nothing in that loop changes s.tagName while the reference is alive. In closeHeadTag, when regionName is set, the test name == "/" + s.regionName allocates a new string on every call. I could cache the "/name" string when the region opens. That would add state that has to stay in sync, though. Comparing in place is simpler. The size must be regionName.size()+1, the first character must be '/', and name.compare(1, npos, regionName) must equal zero.

The size check runs first, so an empty name never reaches name[0]. An empty region name goes down the other branch, which is unchanged. Tests should pin down a few cases. The exact closing tag closes the region. "/" followed by a longer or shorter name does not. A name without the slash does not. An erased, empty token leaves the region open.